The host's menu has "Print Preview" and "User Input" commands, but there is no way to route them to the open return. The host needs to switch the active return between its printed pages and its input pages. It should learn whether a return was reached, and any failure should be shown as a message, not thrown back.

The interface already drives the open return's pages through NextPage, StepPage and the back stack. Nothing yet reaches the return's own DoPrintPreview and DoUserInput. The two commands share every guard. There must be a client package, it must be the active package (not the client list), and it must be loaded. It must also have a return that reports HasPrintPreview. So I'll write one private helper that takes a pointer to the TReturn member to call, and make PrintPreview and UserInput one-line wrappers around it. That beats two copies of the same checks. The helper returns false when a guard fails. Otherwise it returns true even when the call throws: an EAbort is swallowed quietly, and any other std::exception goes to ShowMessage as an error, the same way the back handler reports a refusal.

A test should cover four things. UserInput answers false with no client open. With a corporation client open, both commands answer true and flip the return's view. After SetManagerActive, the call answers false and leaves the view untouched. No messages appear at any point.